Two places decide whether a path names a regular file before reading it ahead of its turn on a worker thread: manifest creation and verification. Each has its own stat-based check. We want one shared check, so both places treat FIFOs, devices, missing entries and paths containing NUL bytes the same way and cannot drift apart.

Right now create_manifest uses a file-local names_regular_file(path). It rejects any path with an embedded NUL, stats the path, and accepts it only when S_ISREG holds. The verifier has its own names_regular_file(path, base_dir). It also rejects an empty path, resolves relative paths against base_dir with io::join_path, and then does the same stat and S_ISREG test, which means it also needs sys/stat.h. These are two copies of one rule: only regular files may be opened off the calling thread, and a FIFO or device is opened in turn, where a signal can interrupt a blocking open. I want that rule in one place, io::names_regular_file(path), which keeps the NUL check and the stat/S_ISREG test.

In the creation code I delete the local helper and call io::names_regular_file both for the row map's "keep on calling thread" flag and for the auxiliary read-ahead filter. The explanatory comment moves to the loop. The verifier keeps its own wrapper, because the empty-path check and the base_dir resolution are specific to it, but it delegates to io and drops the sys/stat include. Tests should check that the shared helper gives true for a regular file, and false for a FIFO, a directory, a missing path and a path with an embedded NUL.